The settings store lets callers read and write values in a named section, but it gives no way to find out which sections exist. Code that needs to iterate over all groups (for example, one section per saved profile) cannot discover them. I want to list every section name in a defined order, whether the backing store is an ini file or a registry key.

Right now the store class in namespace qo only has typed accessors: ReadString, ReadInteger and ReadBool each take a section and a key, and there are matching writes. Every call needs the caller to already know the section name. Enumeration is missing, so I'm adding a const reader that returns the section names as a std::vector<std::string>, which means pulling in <vector>. I'm not adding a callback or iterator interface because the lists are small and a plain vector keeps the header simple. The two backends order names differently, and I'll write that order into the header comment. Ini sections come back in file order. Registry subkeys come back sorted without regard to case, the same way the registry lists them.

The implementation file has to fill in both backends. Edge cases need a look. A missing file or key should probably give an empty list rather than an error. The empty section stands for the store's own key, so that key should not show up as a name. Tests should pin down ini file order, including duplicates if the parser merges them, the case-insensitive order for registry subkeys, and an empty result for an empty or absent store.